Provisioning a batch of configurations from a table writes each row's file with the single-file safe write path. Every file gets its own fsync, plus the folder flush and the leftover-temporary sweep that come with it. For a table of many rows this makes each row cost about as much as a separate process start. We want a batch written into one folder to be flushed to disk once for the whole batch. Each file must still be complete or not there at all, and a failure before anything is renamed should leave every old file as it was.

Today PrepareReplacement takes only an optional fixed mode. It always calls RemoveLeftoverTemporaries on the folder, and it always fsyncs the temporary file after writing it, setting its mode and keeping its owner. That fits WriteFileSafely, which prepares and commits one file. A batch writer wants to prepare every file first, flush the file system once with SyncFileSystemOf, and only then rename each one. In that flow the per-file fsync and the repeated folder scan are wasted work.

I could add more positional parameters. Instead I'll replace the optional mode with a small ReplaceOptions struct holding the mode, a flush flag and a removeLeftovers flag. Both flags default to true, and the whole struct defaults to {}. That keeps the default behaviour identical for existing callers. WriteFileSafely passes {mode}, so its mode handling stays as it was, and the batch caller can use designated initializers. When flush is false I skip only fs.Sync. ChangeMode still runs, and a mode failure still sets the error from errno. The short-circuit matters here: errno must come from whichever call actually failed. The header comment stays accurate for the defaults. Any other callers that passed a bare mode need a look, because a bare optional no longer converts implicitly to the struct.

Edge cases for the batch are an empty batch and one where every row is unchanged or has problems. In the batch code, first goes false after the first row that is actually prepared, so leftovers are swept once. Tests should pin down several things. Default options still sync and sweep. With flush=false there is no Sync call on the fake FileSystem. With removeLeftovers=false an old leftover stays. A ChangeMode failure with flush=false still unlinks the temporary and reports the error.